The test where the target folder's Config table has a trigger refusing the "boom" row no longer tests that refusal. keysound honours a table's triggers only in the user's own keysound folder, and this target is an ordinary temporary folder. The test should again cover a row being refused.

Right now the target is a plain TestAppFolder in a temporary directory. It is filled with row "a", then gets a BEFORE INSERT trigger on Config that aborts when 键位 is 'boom'. keysound lets a table have triggers only in the user's own folder, so in this target the trigger probably never does its job. The refusal path I want to exercise is then skipped or behaves differently. The fix is to build the target with WithDatabase and UsersOwnFolder. TestAppFolder now supports that by moving XDG_DATA_HOME into its temporary folder for its lifetime, so no real user folder is touched.

I could loosen the trigger rule for tests instead, but then the test would check behaviour that production never has. Only the target moves. The source only supplies the pack, and users-own folders can exist only one at a time. The editor fixtures that rely on Reject or a refusing trigger need the same place. The test should still show that the "boom" insert is refused, and it should still pass its current checks on the rows it reads back.